The library only reads Ogg (Opus, Vorbis, FLAC), native FLAC and MPEG audio. Anything else is rejected, so a plain WAV file fails with "RIFF WAVE: not an audio format this library reads". AIFF, MP4/M4A and WavPack files are turned away the same way. These are common in real music folders, and a scan reports them as failures when it should list them. We want WAV (including RF64, extensible and float), AIFF and AIFF-C, MP4 audio (AAC and ALAC) and WavPack read by their content. Each should report its codec, channels, rate, exact length and bitrate, along with its tags.

Today the probe has three results for a file: an Ogg stream, FLAC, or MPEG audio. Everything else goes to a table of known but unread formats, and that table produces the "not an audio format this library reads" message. WAVE, AIFF, AIFC, MP4's "ftyp" and "wvpk" are all in that table. That is why the failures test expects tone.wav to fail, and why the CLI test lists really-wav.flac as a failure. The fix is to give those magics real formats in the probe and move them out of the unread table. Monkey's Audio, ASF, Musepack and the other entries stay in it.

RIFF and IFF share one layout: an id, a size, and a body padded to an even length. A single chunk walker can serve both if it takes the byte order as a flag. It should step through the file by headers alone, so a large data chunk costs nothing to pass. RF64 has a special case: the real 64-bit size sits in the ds64 chunk, so the walker needs a way to correct the size of the chunk it just walked. WavPack carries its tags as an APE tag at the end of the file. That needs a reader that skips a trailing ID3v1 tag, maps APE keys such as YEAR and ALBUM ARTIST to our names, and splits the values of an item on zero bytes.

The edge cases below are the ones the exact-read test should pin, each through its own sample file.
- cut.wav has a data chunk that declares more bytes than the file holds. Its length has to come from the bytes present, 50000, which makes it an estimate next to no-header.mp3 and the others.
- rf64.wav must produce the same numbers as tone.wav, even though its sizes live in ds64.
- extensible.wav is 3 channels at 48000 Hz.
- float.wav and float.aifc have to report codec "float" and double the PCM bitrate.
- tagged.aiff holds the same title in a NAME chunk and in an ID3 chunk, and the title must appear once.
- aac.m4a has an edit list that removes the encoder's 1024 delay samples, and the reported length must leave them out.
- video.mp4 has to be read from its sound track, which comes after the video track.

The tag rows check several mappings at once. For WAV, TITLE, track number and total, and GENRE. For M4A, ALBUMARTIST, TRACKTOTAL, DISCTOTAL, COMPOSER and DATE. For WavPack, the APE keys mapped to ALBUMARTIST, TRACKTOTAL and DATE, and REPLAYGAIN_TRACK_GAIN passed through unchanged.

The failure test still needs one format that remains unread, so tone.ape with its "Monkey's Audio" message takes the place of tone.wav. In the CLI test, really-wav.flac should now list as pcm, and a new really-ape.flac takes over its failure row. A "more" folder should list every new codec, including an upper-case LOUD.M4B, to show the read goes by content and not by the file's name. The format enum and the comment on the probe need updating to match.